When the connection is lost for longer than the client's retries, the student today gets the logout notice only after every held send has already failed, and the session is gone. The service still keeps the session for a while, though. Within that grace, the next login should resume the session, and everything either side sent meanwhile should arrive once and in order, including lines written after the notice. Past the grace, the notice should come first and every held send should then fail in order. The relay silence tests are also timing-dependent and sometimes pass without any resume happening. They should be made reliable.

Today `exchangeDuringSilence` starts the outage, has both sides send, waits a fixed `silenceMs` and then resumes the path. With a holding relay, nothing guarantees that the student's client ever declares the connection dead during that wait. The test's own comment admits this: depending on the ping ticks, either side may resume, or the stalled bytes simply flow on. The same gap exists when the service is stopped. The student's frames sit in the kernel's socket buffer and get delivered once the process continues, so the test can pass without exercising the resume at all.

I want the silence to last until the student's client has given the connection up. I'll wait for the `reconnecting` event, with a generous 30 s ceiling, and then top up to the minimum silence with a `QElapsedTimer`. I'll record whether the loss was found and assert it only after resuming the relay or sending SIGCONT, so that a failure never leaves the service stopped or the relay silent. The order of sends depends on the outage. Through the relay, both sides send right as the silence starts, so their bytes die with the connection. With a stopped service, the teacher's part still goes just before the stop, but the student sends only after `reconnecting`, so its frames cannot sit in a buffer and slip through. To make that reordering readable, I'll pull the teacher's and the student's sends out into `teacherSends` and `studentSends` instead of keeping the lambda.

The lost-connection test currently insists on exactly one `reconnecting` followed by one `reconnected`. On a loaded machine the new path may be found dead once more and resumed again, and that is still correct behaviour. What actually matters is that the client resumes and does not join again. So I'll assert that there is no `loginSuccess`, `joined` or `userList`, and at least one `reconnected`.

The budget test encodes the old order: sends a, b, c and d fail with 102, and only then comes `logout:102`. The wanted behaviour separates the retries from the service's grace. I'll use 200 ms seconds, which by my reading gives 2 s per login attempt, retries that run out 6 s after the loss is found, and a session kept for 12 s. The first new test drops the path, has both sides send, waits for the notice, and then sends one more line. It resumes the relay, calls `login2` again, and expects everything once and in order plus "after the notice", with exactly one `sendOk:after`. For that, `expectEverythingOnceInOrder` takes an optional list of later student lines. The second test keeps the path silent past the grace. It expects the logout first, then sendErrors for a, b, c (the one sent from `setOnReconnecting`) and d (sent after the notice), in that order. That d is held rather than failed at once needs its own wait on `sendError:d:102` before the comparison.

Elsewhere, `joinedStudent` needs a retry-time parameter and a login wait sized to the budget. The client itself has to hold sends across the notice until the grace ends, and resume the session on a fresh login. Both need a look in the session code.

The edge cases are a second loss during the resume, and a send written after the notice. The tests should pin down that a resume really happened, that nothing is lost or doubled within the grace, and that past it the notice comes first and the failures follow in send order.